The JSON writer keeps two nearly identical copies of the logic for opening and closing containers, one for objects and one for arrays. Any change to spacing or indentation has to be made twice and can drift. I want a single shared path, with no change to the output.

Today begin_object and begin_array each call before_value, append their bracket and push false onto open_. end_object and end_array each pop open_, call newline_indent when the container had members, and then append the closing bracket. The only difference is the bracket character, and the local variable name (had_members versus had_elements). I fold each pair into a private helper that takes the bracket as a parameter, open and close. The four public functions become one-line forwarders, so callers see the same interface. The helpers also need private declarations in the header next to before_value and newline_indent.

I prefer this over a bool "is_object" flag because passing the character keeps the helpers trivial and leaves nothing to branch on. Behaviour has to stay byte-for-byte identical. Tests should pin down that empty objects and arrays still render with no newline inside, that non-empty ones still close on a newline at the right indent, and that nested mixes of the two still close correctly.